The fuzz harness checks only that expression evaluation returns a valid error code and position. A result that is infinite or NaN, or that carries an unexpected kind, goes unnoticed. The harness should treat both as failures, so the fuzzer reports such results instead of passing them along.

Today `exercise` calls `report::EvaluateExpression` and traps only when the error code falls outside 0 to 13 or when `errPos` lies outside the text. After that it passes `value.number` straight into `platform::FormatFloat`, which on a non-finite value just falls back to `FloatToStr`. So an evaluator that returns infinity or NaN goes unseen, and so does a `TCalcType` whose kind is outside the expected set. I want the harness to state what the evaluator promises and fail hard when it doesn't. That means checking `std::isfinite` on the number, which needs the cmath include, and accepting only kinds 0, 1, 2 and 5.

I add the checks right after the existing trap, using `__builtin_trap` in the same style, with a short comment on the invariant. The accepted kind values are probably the enum's valid members. I should confirm them against the definition of `TCalcType`, since a missed kind would make the fuzzer report false crashes. I should also check whether the evaluator sets `value` when it reports an error. If it leaves `value` unset, the new checks may need to apply only on success.